Notes can be dragged around the desktop, but the next time they are created (at start-up, or after a close and an edit) they snap back to the default row at the top right, so the user's arrangement is lost. A new note is placed by counting the notes shown, so after one is closed it can land on top of another. There is also no way to bring back every closed note at once. Notes should reappear where the user left them. New or restored notes should take the first empty default spot. Deleting a note or changing skin should drop any remembered spot.

Right now `DesktopNotes::Create` always shows a note at `NotePosition(PlacementArea(), kNoteSkins[skin].width, k)`. `k` is the index passed in. `CreateAll` numbers the stored notes in turn, and `CreateForNew` passes `m_registry.size() + 1`. Nothing records where a user drags a note, so every re-creation loses it. The count-based index is only right while the shown notes fill slots 1..n without gaps. If the note in slot 1 is closed and a new one is added, the count gives slot n again, which is already taken.

`DesktopNote` will now emit `MovedByUser` once a drag comes to rest, on a single-shot timer rather than at every step. I'll connect that in `Create` and store the note's place in the configuration file. It goes under its own section keyed by note identifier, which I'll name once in `kPlacesSection` so the writers and readers agree. On creation I try the kept place first through `ReadKeptPlace` and fall back to the computed slot. I pass `SkinSize(skin)` to it, probably so that helper can reject a place that no longer fits the screen areas; I still need to check what it does there. `NotePosition` now takes the skin's full size, because it wraps into rows and needs the height. That means every call here switches from the width to `SkinSize`.

For placing a note with no kept place, I don't want the count. `FreePlace` walks `k` from 1, computes each slot, and takes the first one whose top-left no shown note sits on. A dragged note will usually sit off the grid, so it frees its slot, and that is what the user expects. The rows restart at the top once they reach the bottom, so slots eventually repeat and the loop needs a way out. I stop once `k` exceeds the number of shown notes and take that slot even if it is occupied. That guarantees the loop ends. `CreateForNew` uses this, and so does the new `ShowAll`, which answers `NoteEvents::ShowAllWanted`. It lists the store under `RunGuarded` and creates only the notes that `Note(id)` reports as absent, so shown notes are neither duplicated nor moved. If the store read fails, the list stays empty and nothing happens.

Kept places must not outlive their meaning. When a note is deleted, the `Deleted` handler still calls `Forget`, and it also writes an empty value for that id. I expect the INI writer to clear the key on an empty value, but I need to confirm that. `Reskin` deliberately lays the notes side by side again with `++k`, as before. For that to hold at the next start as well, it clears each note's kept place before recreating it. Otherwise `Create` would read the old place straight back. It also matters because a different skin size could leave an old place awkward. I'll read the config path once into a local in `Reskin` and `Create` rather than asking the program folder repeatedly.

`Forget` stays shared by the close path. Closing must keep the place, so only deletion and reskin clear it. The `MovedByUser` lambda captures `note`. That is fine because the connection lives on the note itself and dies with it.

Tests should check these things:
- A place written by `MovedByUser` is restored by `CreateAll`.
- A deleted note's entry is cleared.
- `Reskin` puts the notes back at slots 1..n, `CreateForNew` then takes slot n+1, and no kept places remain.
- After closing the note in slot 1, a new note takes slot 1, not slot n.
- `ShowAll` restores closed notes into free slots and leaves open ones where they are.

The existing tests only need the `SkinSize` form of `NotePosition`.